When a wave build inside a hardware update asks for the device to be re-programmed (UPD_SET_DEVICE), the request is left pending for a later pass. Users see stale output until another update runs. The same update pass should carry out that re-programming itself and leave nothing pending.

Today, building a digital wave (UPD_DIGITAL_WAVE) or a pulse wave (UPD_DPULSE_WAVE) in doUpdateHardware clears the wave request but raises UPD_SET_DEVICE, and the tests pin that leftover. The update-pass tests show this as a trailing "1.10" after the build. Because the build asks for the re-programming after the pass has already gone past that step, the request survives the call. I want the pass to run the re-programming when a step raises it, so that the flag comes back empty. For the test in this file that means expecting nothing pending, where it now expects the wave flag cleared and set-device still raised. The burst check on the active user segment should not move.

There are edge cases. A build that fails, such as the pulse conflict that returns 111, must raise nothing and must not re-program. For coupled parts, part 0's set-device is not done locally. Part 1 does it as UPD_COUPLED_SET_DEVICE, so the pass returns UPD_RESULT_COUPLED_SET_DEVICE and leaves "3.80". Ordering probably matters too, since the timer step now comes before the re-programming. The tests should pin the empty flag, that the FPGA really is re-programmed (checked on a cleared log), and that a failed build leaves it untouched.